The option parser for the headless evaluation tool handles the word-valued options `--modernisierung` (voll, teil, keine) and `--bad` (vor1980, nach1990) with hand-written if/else chains. Each chain repeats the comparison, the assignment and the error return. That makes adding or changing an accepted word tedious and easy to get wrong. The word-to-value mapping for these options should read as a plain table. Accepted words, the resulting values and the error on an unknown word must stay exactly as they are today.

Right now `OptionenLesen` checks `wert` against each accepted word in turn. For `--modernisierung` it assigns moVoll, moTeil or moKeine to `o.Angaben.Modernisierung`. For `--bad` it assigns bmVor1980 or bmNach1990 to `o.Angaben.Bad`. Any other word returns `falsch()`. The numeric options already go through a small helper, `auswahl`, in the anonymous namespace, which returns `std::optional<int>`. The word options have no counterpart, so each keeps its own ladder of `else if`.

I want a matching helper that takes the text and a list of name/value pairs and returns the matching value or nothing. Each branch then becomes one lookup, one `if (!m) return falsch();` and one assignment. A template over the value type lets the same helper serve both `TModernisierung` and `TBadModernisierung`. I'll pass the pairs as an `std::initializer_list` of `std::pair<std::string_view, T>`. That keeps the table inline at the call site, with no map object and no static data. The linear scan is fine for two or three words. I considered a `std::map` or a per-option switch on the string, but both are heavier than these few words need. The headers `<initializer_list>` and `<utility>` have to be included.

The behaviour must not change. Matching stays exact and case-sensitive, as `==` on `string_view` was. An empty or unknown word still reaches `falsch()`. Tests should pin this down: each accepted word for both options yields its enum value, and a near miss such as "Voll" or "teil " is still rejected as before. The shared test helpers in the new Werkzeug.h make it easy to build argument vectors with `mit(kVollstaendig, ...)` for such cases.